A busy outgoing network queue runs several times slower than the socket it feeds. Packets are freed one at a time as they are sent, and new ones are allocated as fresh ones are queued. The queue should keep up with the socket under sustained load without changing its behaviour.

Right now AddPacket allocates a new TNetPacket for every append, and DelPacket deletes the head packet once it has been sent. The comment in the header says each packet holds up to 65,535 bytes, so each block is about 64 KiB. Freeing blocks that large one by one lets the allocator return the top of its heap to the system. The next allocation then faults every page in again, so a steady send loop keeps paying for page faults. I could try to tune the allocator, but a small free list on the queue itself is local and simple.

DelPacket will push the head onto FSpare while FSpareCount is under MaxSpare, and delete it otherwise. AddPacket will pop from FSpare before falling back to new. It already resets BufLen, Offset and Next, so a recycled packet starts clean. The destructor has to drain FSpare after Clear. I still need to check whether Clear goes through DelPacket, because that decides whether cleared packets land in the spare list. The header comments that say "frees" need rewording. A test should add and delete more than MaxSpare packets, check the data round-trips correctly, and confirm the destructor leaks nothing.